RawFile still carries a small public helper that copies overlay contents over a caller's buffer, and its mapping doc points readers to it. Overlay patching should not be offered through RawFile any more. The class's interface and comments should stay honest and minimal.

Today RawFile has patchOverlay, an inline const method. When overlay_ is set and not empty, it forwards to overlay_->patch(offset, buffer, len), and otherwise it does nothing. The comment on mappedRange says the mapping never reflects the overlay and sends readers to patchOverlay. My guess is that whoever read through mappedRange and then patched from the overlay now gets overlay bytes another way. I still have to search the project for callers before I rely on that. Keeping an unused accessor on RawFile invites new code to mix the raw mapping and the overlay at the wrong layer. So I drop it rather than leave it in place as a convenience.

The mappedRange comment keeps "Never the overlay", because that is still true, but it loses the pointer to the removed method. Any caller I find must either move to the overlay's own path or do its own null and empty check before touching overlay_. There is no new behaviour to test. The build has to compile with no references to the helper left. The existing read tests that cover overlay-backed data should still pass, which shows overlay bytes reach readers through whatever path is meant to supply them.